The compiler program links its GTK window code directly. That means every command-line build, help request and version check starts a process that needs GTK, even though these never open a window. The compiler should start without GTK. Its window should come from a module carried inside its own file, next to the viewer it already carries. If that module is missing or damaged when the window is asked for, the compiler should report which it is and exit with status 1. It should not crash in the loader. Tests should check all of this.

Today the command-line test only checks that the compiler file carries the viewer in its "main_prog_file" block, that this matches the viewer payload, and that it is over 10000 bytes. Nothing stops the compiler program itself from depending on libgtk-3.so.0. Every scripted build therefore pays for GTK, and it fails outright where GTK is not installed. The way out is to move the GTK binding into a shared object. It gets stored as a block of the compiler's own file under a name beginning with "/", which I'll call kWindowModuleBlock. It is loaded only when the wizard window is wanted.

I'm choosing a block inside the file over a separate .so beside the binary because the compiler already ships as one file carrying its viewer, and SimExe already reads such blocks. A sidecar file could go missing on its own.

The inspection code needs updating. A block named from "/" is otherwise classed as Own, an access index of a chunked page. The module must count as Program instead, because it is stored as it is, uncompressed. So InspectBytes checks for the module name alongside kViewerBlock, and the BlockKind comment should say so. The build presumably has to append the module and expose ZORBIN_WINDOW_MODULE to tests; I still need to check where the viewer gets appended.

The tests should pin down the following:
- The extracted module equals ZORBIN_WINDOW_MODULE and mentions libgtk-3.so.0.
- The part of the compiler before the viewer does not mention libgtk-3.so.0. That is a crude but direct check that the program itself doesn't pull in GTK.
- Failure is handled for two broken copies. One is the compiler cut just before the module's start marker. The other has the module re-appended with only half its bytes.

Each copy is made executable and run under env -u DISPLAY -u WAYLAND_DISPLAY with no arguments, so it tries to open its window. It must exit with status 1 and print "zorbin-compiler: the window module is missing" or "is damaged" respectively. The truncated case is the edge that matters: the loader must not be allowed to crash on a half shared object, so the module needs validating before it is loaded. Separately, a display test should confirm that the real compiler opens a window titled "Zorbin eBook Compiler - v". Sharing the eBook window helper with it means matching the title by prefix rather than exactly.